A document locked by an office that an earlier run killed stays unusable, because a fresh run refuses it. Today such locks are cleared only when this run's office dies mid-document, and only if that office's own profile wrote them. Locks left by any stale profile should be removed before each document, so leftovers from previous runs no longer block work.

Right now the job calls office_.clearAfterLoss(path) only after PushButton7_Click, and only when the bridge is no longer alive. RemoveStaleLockFile builds the URL of this bridge's own profile folder and removes the lock only when the lock's content ends with that URL. So a lock that a killed office from an earlier run left, under a different profile, survives, and the office refuses the document. I'm renaming the hook to clearStaleLock and calling it before ensureStarted as well as after a loss. RemoveStaleLockFile will read the profile URL from the lock itself, the text after the last comma with the trailing ';' dropped. It removes the file only when that URL is a local file and OfficeProfiles::isStale says so. Asking OfficeProfiles is better than comparing against one folder, because a profile still in use by a live office, or another user's lock, must stay untouched.

LibreOfficeJobOffice now takes an OfficeProfiles reference, so whoever constructs it needs updating, along with the JobOffice interface and any fakes. Tests should pin down several cases. A lock whose profile isStale accepts is removed. A lock for a live profile, a non-file URL, or content without the trailing ';' is kept. A missing lock returns false.